Every Desktop image save (the save button, Ctrl+S, the quit-time save, the batch save, and the view model's default overload) writes out PNG with a 0.9 JPEG quality, but each caller repeats that pair on its own. Define the Desktop save format once so that all these paths stay in agreement and cannot drift apart.

Right now MarkupViewModel::saveSelectedImagesToDesktop() with no arguments forwards ImageExportFormat::Png and 0.9 by hand. The shell's key handler, saveProject, the quit prompt, TextComparisonHookup, ImageMarkupCommands and the batch plan each write those same literals too. If one of them changes, the others quietly go on saving something different. I'll add a FileFormat struct with a single constexpr desktopFormat value in the DesktopImageSave namespace, since that header already owns Desktop saving. Every caller will read format and jpegQuality from it, and in this file that means bringing it in with a using-declaration. The JPEG quality stays in the struct even though PNG ignores it, so that every call passes the same pair through the existing signatures without changing them.

While I'm at it, the quit-time save in ContentView watches errorMessageChanged through a temporary connection. I'd rather compare the error before and after the save, so that an alert shown before the save doesn't count against it, while a new failure, even one that replaces the old alert, still keeps the window open. A test should pin down both of those cases.